The end-to-end test fixtures each carry their own copies of the window-hunting helpers. These helpers find a visible top-level window by title, detect an open popup menu, open a dialog from the File menu, wait for a dialog to appear or disappear, and look up a dialog's child control by id. The toolbar tests, the display-options tests and the dialogs tests all repeat near-identical code, with small differences between the copies. I want one shared set of these helpers available to every terminal test, so the behaviour is consistent and future tests don't copy them yet again.

The toolbar fixture currently defines its own helpers. `TopLevel` scans `probe_.List()` for a depth-0, visible window with the given title. `MenuOpen` looks for a visible top-level window of class "#32768". `OpenScreenOptions` sends alt+f, waits up to 5 s for the menu, presses "s", waits 2 s for "Screen Options", and if the menu is still up it presses Enter and waits 8 s more. `ItemOf` finds a descendant of the dialog by control id. The display-options fixture has essentially the same code, parameterised by menu key and caption, plus `Gone` and `Item`. The dialogs file has free-function variants that take a `Probe&`. That is three copies of one idea, and they already differ in naming and signatures.

I'm moving them into the shared `TerminalTest` base: `TopLevel`, `WaitDialog`, `Gone`, `Item`, `MenuOpen`, and a general `OpenFromFileMenu(letter, caption)`. The open helper keeps the same sequence and timeouts as the copies it replaces: 5 s for the menu, 2 s for the first try, then Enter if the menu is still open, then 8 s. The Enter fallback matters. When two menu items share a mnemonic letter, the keystroke only selects one of them, and Enter is what carries it out. I considered leaving each fixture with a thin wrapper such as `OpenScreenOptions`. At the call site, though, `OpenFromFileMenu("s", "Screen Options")` reads just as clearly and leaves nothing to keep in sync. So in this file I delete all four helpers, call `OpenFromFileMenu` directly, and rename `ItemOf` to `Item`. The test's final check still calls `TopLevel("Screen Options")` inside a `WaitFor`, and that now resolves to the base-class method. It keeps the same depth-0, visible, title-match rule, so the behaviour is unchanged.

The other fixtures change along with this one. The display-options tests drop their `Open`, `Gone`, `Item` and menu helpers, and pass `kScanner.menuKey` and `kScanner.caption` (and the other dialogs' equivalents) to the shared opener. The dialogs tests turn `DialogsTest` from an alias into a subclass and call the member helpers without `probe_`. One edge case deserves a look. The old free `WaitDialog` reset `found` on every poll and kept the last matching window. The shared version assigns `TopLevel`'s first match, which probably makes no difference with a single dialog open. Whatever default timeouts the header declares should also match the old 8 s and 5 s, which I'll check there.

This is a pure refactor, so the existing end-to-end tests are the check. The Screen Options rebuild test should still open the dialog, tick the 3x size, press OK and see the dialog close. The display-options and dialogs suites should pass without any change in behaviour.